The test database helper and the benchmark each carry their own small SQLite wrapper: one opens a file, reports why opening failed, runs a script with a readable error, and makes sure the handle is closed. They have drifted apart. The benchmark's script runner, for example, reports only the raw SQLite text (or "unknown error") with no word on what was being run. I want one shared way to open and script SQLite files that both use, so failures read the same everywhere, cleanup holds on every path, and a fix lands once.

Right now TestDatabase has a private SqliteFile class. Its constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. On failure it grabs sqlite3_errmsg, or "out of memory" when no handle came back, closes the handle and calls fail with "cannot open %1: %2". Its execScript runs sqlite3_exec, frees the error string and fails with "%1 failed: %2". The destructor closes the handle. The benchmark does the same job its own way: a unique_ptr with a DbCloser, a Stmt with a finalizer, check and prepare helpers, and an execOn that throws only the SQLite message. Two copies of one idea is the real problem, and the benchmark copy already gives worse diagnostics.

The benchmark already has a move-only, unique_ptr-based Db plus check, prepare and Stmt. So I'll move that shape into a shared support header and add an open(path, flags) and an exec(db, sql, what) that keep the TestDatabase wording, with the "what" naming the operation. I could have lifted the SqliteFile class as-is, but a unique_ptr alias is simpler, can be returned by value from a factory, and matches what the benchmark code already holds. In TestDatabase a tiny openFile(filePath, create) keeps the create flag readable. createDatabase, execFile and queryFile then take a const Db and pass db.get() where they used handle(). The local Statement class stays as it is and gets the raw pointer from db.get().

Edge cases are mostly about cleanup and messages. When sqlite3_open_v2 fails it may still hand back a handle that must be closed, and the shared open has to close it before throwing, as the current constructor does. A null handle must still give a message instead of a crash, so the "out of memory" fallback stays. In exec, the error string from sqlite3_exec must be freed before the throw. TestDatabase's fail throws std::runtime_error. The shared helpers should throw the same type so callers and tests that catch runtime_error keep working. I need to check that in the new code. The existence checks in execFile and queryFile still go through the local fail, so their "no database file" message is unchanged.

Other things have to change too. This file stops including sqlite3.h directly but still uses SQLITE_OPEN_* constants and sqlite3 types in Statement. The shared header must therefore pull sqlite3.h in, and its include path differs between the two users: the benchmark names it under support/ and this file names it bare. So the build's include directories probably need a look. The benchmark's execOn now passes a description such as "the benchmark's SQL" so its failures gain context. Its openDb becomes a thin forward to the shared open. The new source has to be added to both the test and benchmark targets.

A test should pin down a few things. Opening a file in a missing directory throws a runtime_error that names the path. A bad script passed through createDatabase or exec throws with the "failed:" wording and the caller's description. After such a throw, the file can be deleted and recreated, which shows the handle was closed. A parameterless execFile still runs multi-statement scripts, and queryFile still returns rows as before.